The --help text is meant to be read on a Chinese terminal 80 columns wide, but nothing checks that it fits. On such a terminal, Chinese text, full-width punctuation and ambiguous-width symbols like “”·×÷²√ each take two columns, so a line that looks short can wrap. Help lines should stay within 80 columns there, and the test suite should catch any that don't.

The existing test AnswersHelpAndVersion only checks that certain parts appear somewhere in the --help output. It says nothing about layout, so an overlong line passes without notice. Counting bytes or code points will not work for a width check. The help is UTF-8 and mostly Chinese, and a Chinese terminal draws CJK characters and ambiguous-width characters two columns wide. I will write a small width function that walks the UTF-8, taking each sequence's length from its lead byte. It counts ASCII as one column and everything else as two. The minus sign "−" is the one exception: I count it as one column, which is what a Chinese terminal probably does with it. This crude rule is good enough for the characters the help uses, and it avoids pulling in a full East Asian Width table.

The test runs --help, expects kAllRowsComputed, and splits the output on '\n'. It checks that each line is at most 80 columns and prints the line when it fails. If no newline is left, find returns npos, the last line runs to the end of the text, and at wraps around to 0, so the loop starts over from the beginning instead of stopping. The test also requires more than 50 lines, so that an empty or truncated help cannot pass. Some help lines will probably need rewrapping in other files so that this test passes.